Before a record of extended data is written, the code asks whether the object can take it. A record that fits under the host's size limit on its own can still push the object past the limit once the data that other applications already hold there is added. The answer to "may this be written" should count the object's present data from other applications together with the new record. It should leave out the record the new one replaces, and it should not modify the object. Otherwise writes fail late, or data is lost, on objects that already carry cabling data.

The question "may this record be written" is probably answered today by measuring the record by itself against the host's limit. That is wrong whenever the object already carries data of another application, such as "QORMAdvancedCabling" holding a cable number. A "QORMMarkCablesReport" record that passes alone can then be refused, or cut short, when it is actually written. The right basis is the object as it would be after the write: its present extended data with this application's record swapped for the new one.

I want the check to work on a copy of the object's present data. It drops the record of the same application, adds the candidate, and measures the whole against the limit. This counts other applications' data and leaves out the record being replaced. Working on a copy matters because the caller holds the entity only for read, and asking must never change the drawing.

The test should pin the arithmetic exactly. Each one-text record costs 7 bytes plus its text length. 10007 bytes present plus 6376 makes 16383, which is accepted, and one byte more is refused. The test also needs a case far over the limit, a lone record under the limit (16000) and a lone record over it (16380). The replacement case matters most: with 10000 characters already under "QORMAdvancedCabling", a new 16000-character record for that same application is accepted, because the old record does not count. Both entry points are probed with the same inputs: the one taking an application and a list of texts, and the one taking a built resbuf chain. Each must give the same verdict.

After asking, the test checks that the cabling record still holds exactly what was attached and that the report application has no data. The test is parameterised, with a PrintTo that prints the case name and cases named through zentatest::CaseName(), so a failure names its case. That needs <ostream> in this file.